On a day where the Sun never reaches civil twilight depth on either side, the day view's twilight row reads "-- - --". The tooltip also always ends with the "--" explanation, even when no "--" appears. A twilight the day lacks entirely should read "None". The "--" note should appear only when a "--" is actually shown, so the row and its tip read plainly.

Right now twilightSpan in DayView turns each empty time into "--" on its own, so a twilight with no dawn and no dusk comes out as "-- - --". showTwilight builds the tooltip from one fixed translated string. That string always includes the line "-- : the Sun does not reach that depth on this side of the day.", so the tip explains a symbol that may not be on screen. I'll make twilightSpan return tr("None") when both times are empty. That covers the visible row and all three tooltip lines in one spot, with no special case in each caller. For the note, I'll append it only when the built text contains "--". Checking the finished text is easier than tracking which of the six times are empty. It also can't be triggered by "None", and the times themselves are probably in a form like "05:00 PM" with no "--" in them. The accessible description gets the same string as the tooltip. The test should cover three things. An empty TwilightTexts gives "None" and no "-- :" note. A one-sided civil twilight gives "-- - 05:00 PM" and brings the note back. Astronomical with neither time reads "None", and the accessible description matches the tooltip.